The main window's command handling, and the tests that drive it, refer to skin buttons by bare numbers such as 1134, 2010, 1003 or 1017. Nobody can tell which button a test presses without looking the number up. Every button should be referred to by a readable name shared between the window, the tests and the benchmark, so a wrong button cannot slip by unnoticed.

Today CTarvikDlg::Command takes an int, and its switch, the kButtons table with its tool-tip indices, kTransportButtons, and the hides in CreateControls all use literal ids. The tests call w.Command(1134) for OBD II and w.Command(2010) for the event log. The only hint of meaning is the occasional comment, such as "CAPTURE while playing". I want named constants in a button namespace, reachable through the SkinLayout header, that keep the same integer values. Then Command stays an int-taking entry point, button clicks still pass b.id, and behaviour does not change. I prefer this to an enum class because buttons_ is indexed by id and Command takes an int, so plain int constants fit both without casts.

In this test file I include ui/controls/SkinLayout.h and replace 1134 with button::kCarInfo and 2010 with button::kEventLog. The window source, the capture and map tests and the benchmark (which qualifies it as kv::button::kStop) also change. The router's Button(1012) call in the map test still uses a literal and needs a look. The tests themselves pin behaviour down. If every renamed id maps to the same action as before, the existing assertions keep passing.